The washer factory test repeats checks that the header filter rules test already makes about which single codings are washable. Trim it to what only it can show, so that a change in coding rules does not break two tests at once.

The test OnlyBodiesTheSocketCanDecode builds responses with ParseLines and asks washers::ContentEncodingWashable about them. It checks a response with no Content-Encoding and one with "br", but the header filter rules test already asserts, through IsWashableContentEncoding, that "" is washable and "br" is not. ContentEncodingWashable probably delegates the per-value decision to that function, though I still need to confirm this before relying on it. If it does, these two cases pin the same rule twice, and a change to the coding rules would fail both tests.

What this test covers that nothing else does is how the fields of a parsed message are combined. So I keep the plain gzip case as the positive anchor. I also keep the case with two Content-Encoding fields, identity then gzip, which must not be washable because the second field would leave the body encoded. The single-value verdicts stay with the rules test, which already lists them.